The settings pages (program settings, controller settings, controller monitor) and the main-menu alarms strip reach into the machine in two different ways. One is the CNC manager interface, which they get from the machine control and which may be null. The other is a global desktop manager pointer, which may also be null. When either is missing, actions such as saving, cancelling back to the home view, checking for updates or changing language silently do nothing. I want these pages to depend only on the machine control and the desktop they are given. That makes their dependencies explicit, keeps them from silently failing, and makes them testable in isolation.

Right now TPageProgramSettingsFrame builds its TButtonsPageFrame base from Control.CNCManagerInterface(). It then reaches for the global DesktopManager pointer in several places. The TProgramSettingsMachine callbacks for DisconnectBoard and ChangeLanguage null-check it. So do the cancel path of the save-query lambda, the update action and Save(). The customize path and the macros folder come from ICNCManager, also behind a null check, and fall back to an empty QString. Each of these guards quietly turns a user action into a no-op when a dependency is absent.

The cause is that the page has no declared dependency on a desktop at all. It leans on a global and on an optional pointer out of the control. I want the desktop passed in by reference through the constructor alongside IMachineControl, and handed to the base class. The base class probably needs a new constructor taking the control and the desktop, plus a Desktop() accessor. Every call site then goes through Desktop() without a null check. Folder paths should come from Control.Status().Folders.Customize and Folders.Macros, which TMachineStatus already carries. That lets me drop the osICNCManager.h include here entirely. I could have kept the global and merely asserted it, but that leaves a hidden singleton in the page. A reference parameter makes construction fail to compile wherever the desktop isn't supplied.

The lambdas need care. DisconnectBoard and ChangeLanguage now capture this, so the settings frame's callbacks must not outlive the page. That holds here because FProgramSettingsFrame is a child laid out in the page. The deferred save-query callback already goes through a checked page pointer, so calling page->Desktop() there is fine. The macros-folder action keeps its empty-folder warning. Status().Folders.Macros may legitimately be empty when no machine is configured, so that branch stays meaningful.

This cannot land alone. TButtonsPageFrame has to change its constructor. TPageControllerSettingsFrame and TPageControllerMonitorFrame need the same treatment: their Save paths and cancel paths switch to Desktop(). TMainMenuAlarmsWarningsFrame should take the control and desktop too. Its alarm-button state can then come from TMachineStatus (InCompiling, ConnectionState, Monitor buffers) instead of KavroDataMonitor. Whoever constructs these pages, probably the desktop manager itself, must pass *this. Any remaining readers of the DesktopManager global still need a look.

A test should construct the program settings page with a fake IMachineControl and a recording fake IDesktopManager. It should check that Save() calls ApplyProgramSettings. It should check that the update action calls CheckForUpdates, and that cancelling the save query calls SetViewMode with vwmd_Home. The machine callbacks should forward DisconnectBoard and ChangeLanguage with the right locale. It should also pin that the customize path equals Status().Folders.Customize, and that an empty macros folder logs the warning and opens nothing.